When the monitors' composed picture is persisted to the desktop, it is saved to a file and then that file is loaded back from disk and copied again for the desktop environment. That re-read and full copy are wasted work. The picture is already in memory, and the file is only ever replaced by a rename. Persisting should hand over the in-memory picture and reuse the saved file without a second full copy where possible.

Today TMonitorsEx::PersistToDesktop saves the composed still and then calls SetDesktopWallpaper(file). That reloads the file through LoadGraph to get an image and calls PublishDesktopPicture, which does QFile::copy into a ".part" temp beside the next published path and then renames it into place. So the picture is decoded again even though we hold it, and the bytes are duplicated. The saved file is never written in place, only replaced by a rename, so a hard link to it is as good as a copy: a later save swaps the name and leaves the linked inode alone.

I'll declare a new entry beside HandPictureToDesktop that takes the picture, the file name and the style. It needs an internal Publish helper with a Link flag. That helper tries the new LinkFile in FileMoves first and falls back to QFile::copy when links are unsupported, when the two paths are on different file systems, or when the temp already exists. The helper should remove any stale temp first, as the existing code does. PublishDesktopPicture keeps copying, because arbitrary user files can be edited in place. A null picture should return false. Tests should check that the fallback copy still happens on a file system without hard links, probably through the replaceable move calls.